Today the host backend assembles its own simulated machine. It builds the driver, the BIOS, the sandbox and the program table from the machine profile, each in its own piece of wiring. Other hosts and tests cannot share that setup. I want the host backend to sit on top of a single already-loaded simulated machine and take those parts from it, so there is only one place where a machine is built from a profile.

Right now the host header declares MakeHostProcesses, which reads the program table out of the profile document and builds a Sandbox from the current folder. The process-wide wiring also has MakeProcesses, MakeSandbox and MakeBios, and it owns the driver and BIOS as members of HostPlatform. That repeats the sandbox-building logic and ties profile loading to the host. I will drop MakeHostProcesses. HostProcesses will take a ProgramTable from simulator::standins instead of platform/host, and HostPlatform will take a SimulatedMachine and pull its driver, sandbox and programs from it. Processes then becomes a plain member rather than a unique_ptr. I prefer this over keeping a factory that wraps the machine, because a factory would still parse the profile twice.

Errors from bad "programs" members now have to come out of the machine loader, probably LoadHostMachine. Callers of ProcessMachineProfile and the driver accessors need a look. The tests have to use the standins table and the machine-namespace ScratchSandbox. I also want a test that pins down how exec errors map: a file that is not a program yields kErrorBadExeFormat and no process.